The main window class still declares every widget of the league, team, player and roster pages as its own public member: TabSheet1–4, l_name_long, pl_height_p, xchange and the rest. The pages already exist as their own classes in views/, so every widget has two homes, and the window header repeats each page's contents. Each page's widgets should belong only to that page and be reached through it, for example player->pl_name. The objectNames the handlers and tests look up should stay unchanged, and so should tab order, layout and behaviour.

TForm1 already holds the four page objects: league, team, player and roster. It also keeps a duplicate set of raw pointers to every widget those pages build. There are the sheets TabSheet1 to TabSheet4, then l_level, cobo_formations, pl_height and its spinner pl_height_p, t_pl_num, xchange, Button2, Button8 and so on. Only the roster's xchange_find is reached through its page today. The duplication costs a lot of upkeep. Every widget added to a page has to be mirrored in the window header and wired up twice, and it is easy for the two pointers to drift apart.

I will drop the mirrored members and let the page pointers stand in for the sheets, so that w.player is the tab widget that used to be TabSheet3. The header comment says each widget is a public member under its handler name. I will narrow that: the window's own widgets stay public members, and page widgets are reached through their page. The pages keep the objectNames TabSheet1 to TabSheet4, so anything that finds them by name keeps working. The tabs stay in positions 0 to 3, and TabSheet5, the hints page, stays on the window.

I considered keeping thin accessor functions on TForm1 with the old names. That would only move the duplication somewhere else. The handlers and tests would still see the window as one flat bag of widgets, and the point is to make the page the owner. So the callers change instead.

The keyboard order is the place with the most risk. set_keyboard_access currently spells out one tab_chain per page, the first starting from TreeView1 and each other from the last control of the page before. I would rather each page report its own order through a tab_order() list. The window can then chain those lists in turn, starting from TreeView1, so a page that adds a control fixes its own order in one place. Two details have to survive this. The player page's disabled ball-control and shot-accuracy spinners stay in its chain. The chain still ends on Memo1 after the roster's last control, t_apply_1. That needs a quick check once the loop is written.

The handlers that read and write page fields probably use the flat names everywhere, so they all need rewriting to go through the page, and that needs a careful pass. The tests change mechanically. The layout test's checks on captions, combo items, spinner ranges, hidden helpers, accessible names and buddy labels go through w.league, w.team, w.player and w.roster. The list of sheets compared against main's tabs becomes the four pages plus TabSheet5. The keyboard test's page table and its shown() helper compare main->currentWidget() against the page objects rather than the old sheets.

The tests should pin down that nothing visible moved. Each objectName must still occur exactly once under the window. The pl_height edit must still have pl_height_p as its parent. findChild for "t_pl_num" must return roster->t_pl_num. The tabs must keep their texts and order. The disabled labels on the player page must still number two. Clicking "Edit team players >>>" must still land on the roster page.